When a form holding data-bound editors is closed or torn down, the field-link code can still react while an editor is being destroyed. Focus leaving the half-destroyed widget, or a dataset refresh at that moment, makes it treat the remains as a line edit, check box, date edit, combo box or memo. That can crash on close. Links to widgets in mid-destruction should be quietly ignored.

Right now `show` and `userChanged` check only that `l.w` (a guarded pointer) and `l.ds` are non-null (and, in `userChanged`, that nothing is loading and there is a record) before touching the widget as its concrete type. During destruction, a QObject's QPointer stays non-null until the QObject base itself goes away, so the guard passes. By the time the QWidget destructor runs, the subclass part is already gone: focus leaves, a signal or refresh reaches us, and we read or write editor state that no longer exists. The null check can't tell a live editor from one halfway through teardown.

I'll add a static helper, declared in the header, that does `qobject_cast` to the type expected for each `Kind` (Text→QLineEdit, Check→QCheckBox, Date→TDateEdit, Mapped→QComboBox, Memo→QPlainTextEdit). Once the subclass destructor has run, the dynamic type has collapsed to QWidget, so the cast fails. I use this check in both `show` and `userChanged` and return early when it fails. I prefer this to disconnecting in each editor's destroyed handler, because it also covers refreshes and any path I might miss. An unknown kind returns false. A test should destroy a bound, focused editor and confirm that nothing is read or written and the dataset is unchanged.